The 1D barcode's "content error" message is hard-coded in Chinese. It appears in two places, the error text returned when content is checked and the text drawn on the label in place of a bad barcode. Like the engine's other messages, it should follow the chosen interface language, so that users of other languages can read what went wrong with their barcode content.

Today TLabelBar1D writes the literal "内容错误:" plus FTextValue in two places. CheckContent uses it to fill the error string when TextToBarcodeBytes or CheckBarcodeStr fails. DrawContentError draws it centred in the item's rectangle. Because it is a fixed literal, the language setting never reaches this message. The engine's other messages now come from TEngineTexts::Current(), which includes sMsgContentError. I want both places to read the prefix from there rather than keeping two copies of a translated lookup. So I'll add a small ContentErrorText() method that joins the current sMsgContentError with FTextValue, and have both callers use it. The checker and the drawing then can't drift apart, and the language is picked up whenever the message is built, not cached.

The default sMsgContentError has the same text as the old literal, so behaviour in the default language should stay the same. The bad text is still appended after the prefix unchanged, as before. The file needs the EngineTexts include. A test should check that CheckContent's error equals the current sMsgContentError followed by the text, and that switching language changes that prefix.